When kalosqm-station finds no site to run, it ends its advice by telling the user to try "./run.sh demo". Only the source tree has run.sh, so on a packaged install the hint points at nothing. An installed station should instead name its own demo command, "kalosqm-station --demo", so the advice works where the program actually runs.

In TStationService::SayNoSite, the second message always ends with "./run.sh demo shows one reading a simulated meter." That fits a developer working in the checkout, but a packaged install has no run.sh, so the hint leads nowhere there. The program needs to know which layout it is running from. I plan to ask ThisProgramLayout().Installed() from core/station/programlayout.h and choose between "kalosqm-station --demo" and "./run.sh demo". I will still need to check how Installed() decides. I probably should not drop the run.sh hint altogether, because in the source tree it remains the simplest way to start the demo.

The test builds the install layout in a temp prefix: bin/kalosqm-station beside share/kalosqm/KALOSQMDATA.FDB, copied from the pristine database. It runs the station with --dir pointing at an empty folder and expects exit code 0. The test then pins two things in stderr. The exact phrase "; kalosqm-station --demo shows one reading a simulated meter." must appear, and "run.sh" must not appear anywhere. The source-tree wording is presumably covered by existing tests that run the built binary in place.